Two benchmarks compare a filter against the reference cascade: the band-filter benchmark and the full EQ chain benchmark. Each one carries its own copy of the same setup and timing code. That code builds a fixed-seed noise block, copies it into left and right buffers, times the candidate, then times the reference over both channels, and converts the durations to seconds. This duplication invites the two from drifting apart, which would make their ratios stop being comparable. Both benchmarks should share one definition of the input and of the paired measurement, with results unchanged.

Right now bandFilterAgainstReference and chain each set up an mt19937 with seed 1 and a uniform distribution from -0.5 to 0.5 to fill an input vector. In each iteration they copy input into left and right, time processBuffer between steady_clock reads, and call DoNotOptimize on both buffers. They then recopy, time reference.process on channels 0 and 1, and call DoNotOptimize again. Each file also defines its own seconds() helper. Only the candidate call differs, plus chain's extra longestBlock bookkeeping, so the shared part is nearly the whole loop body.

The header that already holds ReferenceCascade is the natural place for the shared part, because both benchmarks include it. I'll add a noise-block builder and a template that takes the candidate as a callable of left, right and n, so filter.processBuffer and eq.processBuffer both fit in a small lambda. It will return candidate and reference seconds as a small struct. Each caller keeps its own accumulation, SetIterationTime and longestBlock logic. This works better than wrapping the whole benchmark loop, because the two loops mutate band settings differently before each block. The buffers stay owned by the caller so they remain warm across iterations. n comes from input.size(), and the callers size left and right from input, so the lengths match.

The header now needs benchmark, chrono, random and vector. The callers can drop chrono, random and their own seconds(). The chain file still uses vector for other things, so it keeps that include. A test should check that the ratio counters and timing order stay as before: the same seeded input, the candidate timed first, and both buffers reset before each timed run.